When a value typed into a held field has already gone to the recovery copy and the user then cancels it with Esc, the copy keeps the cancelled value. No undo step is made, so the editor treats the copy as current, and the copy stays ahead of the level as it really is. After a crash the user would get back a value they threw away. The copy should return to the level's actual state once the field is let go without a step, and it should do the same if the held value is typed back to the last step's.

Today KeepRecoveryCopy prints the level while a field or handle is held and new input has come, at nextCopyTime. If that text differs from lastSnapshot it marks the level dirty and writes it. WriteRecoveryCopy then sets copiedGeneration to snapshotGeneration. CopyDueTime only reports a write as due when copiedGeneration and snapshotGeneration differ or the last write failed. Esc in a text field restores the old value without making an undo step, so snapshotGeneration does not move. CopyDueTime keeps returning kWaitForEvents, and the copy keeps the discarded live value for good. The same gap exists while the field is still held: if the live text goes back to equal lastSnapshot, the code clears it and writes nothing, so the earlier live value stays in the copy.

The generation counter cannot tell that the copy holds a live value, so I'll add a flag, copyIsLive. WriteRecoveryCopy clears it right after setting copiedGeneration, and KeepRecoveryCopy sets it after writing live text that differs from lastSnapshot. Clearing it inside the writer matters because the writer can return early on a matching hash, as when a release makes a step equal to the copied live text. In that case the flag must still drop.

CopyDueTime then counts the copy as behind when copyIsLive is set and nothing is held. I'll pull the held test out into Held() so both places use it. In KeepRecoveryCopy, live text equal to lastSnapshot is kept, not cleared, while copyIsLive is set, so the snapshot is written back. The gap is pushed to nextCopyTime only when nothing will be written.

The test should type a value, let it reach the copy, and press Esc. It should check that the position reverts, that no undo step is added, and that after the idle wait the copy again shows the earlier value.